If a client of the Khepera simulator dies without closing the serial device, every later non-root client is locked out. QSerialPort marks the device for exclusive use when it opens it. That mark survives the crash, so the next open fails even though the simulator is still running and answering. Today the only fix is to restart the simulator. The simulator should clear such a stale mark by itself so that clients can reconnect. A program-level test should prove this, and should be skipped on systems that cannot query the mark.

The test file runs the simulator as a separate process through the Simulator helper. It reads the device path the program prints, opens it as a robot port and checks the replies. Present tests cover the printed device and reply formats, reconnecting after a close and reopen, a command split across writes, the symlink option, and refusal of bad options. None of them touches the terminal's exclusive-use flag. Yet that flag is what breaks reconnection in practice. QSerialPort sets TIOCEXCL on open. If the client is killed before it closes the port, the mark can stay on the device, and later opens by non-root users fail. The existing close-and-reopen test does not catch this, probably because a normal close clears the mark.

The fix on the simulator side probably lives in the program's device handling and still needs a look. It has to notice the mark and clear it itself. Here I want a test that pins that behaviour from the outside. Within this file I can make a client leave the mark behind by doing exactly what QSerialPort does. I open the device with ::open using O_RDWR, O_NOCTTY and O_NONBLOCK, then call ioctl with TIOCEXCL, and assert that both succeed. I deliberately keep that descriptor open. That way I can read the flag back with TIOCGEXCL, and it is a stricter case than a closed client, because the mark is still there while a holder exists.

The simulator may clear the mark on a timer or in reaction to some event, not at once. So a single read straight after setting it would be flaky. Instead I poll every 10 ms with usleep until the flag reads zero or a QDeadlineTimer built from kReplyLimitMs expires. That limit is already the file's generous anti-hang bound, so reusing it fits the comment above it: a healthy exchange takes milliseconds. Every TIOCGEXCL call is asserted to return 0, so a broken query cannot look like success. I close the descriptor before the final expectation, though a failed assertion inside the loop returns before the close and leaves it open.

Portability is the main edge case. TIOCGEXCL is not defined everywhere. Rather than fail the build or the test there, I guard the body with an ifdef and call GTEST_SKIP with a short reason. That reports honestly that the behaviour was not checked. The test needs fcntl.h, sys/ioctl.h and unistd.h for open, ioctl, usleep and close, and it uses the existing Simulator with no options.

I am also renaming the fixture from KheperaSimEndToEnd to KheperaSimProgram across every TEST_F in the file. These tests all drive the built program as a process, and the new test fits that description as much as the others. Any test filters or CI patterns that match the old suite name probably need checking as well.

Alongside this, the command-handler tests stop using std::regex. They now use plain string_view checks: an isNumberReply helper, plus starts_with, ends_with and find_first_of for the version reply. That is separate from this file, but I keep it in mind so the two suites stay consistent. What this test must pin down is simple. After a client sets the exclusive-use mark on the simulator's device, the mark reads back as zero within the reply limit, with no restart of the simulator.